The analysis dialogs and the data-specification dialogs each build and run their dialogs in their own way. The analysis file has a private helper that constructs a dialog over the host and hands it to the prompter. The data file spells out the same construct-then-run steps by hand in almost every case. The settings and estimate field code also each keep an identical private copy of the "%10.5f" real formatting. I want one shared way to open a dialog and one shared real-to-field formatter, so all dialogs open and format numbers the same way without duplicated code.

In the analysis dialogs file, an anonymous-namespace template `open<D>(prompter, host, args...)` builds `D dialog(host, args...)` and calls `prompter.runDialog(dialog)`. `openAnalysisDialog` uses it for Set, Estimate, the item statistics, the descriptives and the seven plot commands. Because the helper lives in an anonymous namespace, the data dialogs cannot reach it. `openDataDialog` therefore repeats the construct-and-run block in each case. Separately, the settings fields and the estimate fields each define a private `realText` that formats with "%10.5f" and trims leading blanks.

I move the helper into the shared dialogs header as `openDialog`, declared next to `openDataDialog` and `openAnalysisDialog`. Its definition is the same construct-then-`runDialog` body, placed after the namespace. That needs the prompter's header included so `runDialog` is visible wherever the template is instantiated. Keeping it a template with by-value `Args...` matches how the analysis helper already forwards the `PlotType` values. It also works for the data dialogs' string-literal titles, the `&composeTitle` and `&composeCodes` function pointers, `select.clause()`, and the `dimensions` int. Those data cases need their own look as I convert them. In this file I drop the local `open` and rename each call; the switch keeps returning true for the handled commands and false by default.

For formatting, a shared `realFieldText` goes beside `fieldText`, with the same "%10.5f" plus `trimLeft` behaviour, and both `realText` copies are removed. The output should not change. The thing to check is that the recode and non-key scoring flows still open their second dialog only when the selection dialog is accepted. Tests should confirm that each `CommandDialog` in the analysis switch still opens the expected dialog type with the right `PlotType`, that unhandled commands still return false, and that the settings and estimate fields give identical strings for typical reals.